When an exchange with a detector fails, the technician gets only "Ошибка обмена данными" and cannot tell what happened. A silent detector, a reply garbled by line noise, a detector that refuses the request with a Modbus exception, and a reply to a different function all look the same. The technician cannot tell whether to check the cable, the contacts or the request. The failure should be put in plain words, naming the exception code where there is one. A job that made several exchanges should list each distinct reason once, one per line, with a lost session first.

Today `Transmit_command` already returns a result made of bits. The values it gives differ for a silent peer, a corrupt frame, exception replies with code 2, code 3 and other codes, and a reply with the wrong function, and there are `Link::ResultNoReply`, `Link::ResultBadReply` and `Link::ResultSessionLost` among them. So the information exists at the moment of the exchange. It is lost before the message reaches the technician. The command does not keep the outcome, and nothing turns those bits into words. I plan to have the command keep the result of its last exchange and to put the wording in the core as a static function of a result value. Any window that shows the generic error can then add the reason, and the wording can be tested without the GUI.

I prefer wording from the bits over storing a text string in the engine at the point of failure. A job ORs the results of many exchanges, and a bitmask merges cleanly where strings would not. Because the input is a set of bits, each reason appears once however often it occurred. That is what a job summary needs. The order is fixed, and a lost session goes first because it explains everything after it. `ResultOk` must give an empty string so callers can append the reason without a check. The lost-session text should probably also be available on its own, so other code can show it alone.

Exceptions need care. Codes 2 and 3 have bits of their own, so the text can quote the code. Other exception codes, such as 6 (busy), land on a shared bit, and the wording has to drop the code rather than invent one. A reply for another function gets its own sentence, distinct from a corrupt reply. The call sites that now show only "Ошибка обмена данными" still need a look, to decide where the reason is appended.

The test should drive a real exchange over the pseudo-terminal peer for each failure kind: silence, a frame with a bad CRC, exception replies with codes 2, 3 and 6, a function-4 reply, and a good reply. I set `transmit_attempts` to 2 to keep the silent case short. For each case the test checks the returned value, the kept result and the exact sentence. A second test ORs repeated bits with a lost session and checks three lines in the right order, then checks that success yields nothing.